A small crafted .xlsx can make the workbook reader list millions of worksheet names or load a huge workbook or relationships part. Opening such a file should fail with a distinct "too large" error so the tools can refuse it cleanly instead of churning through it.

Today Workbook::open reads the package and workbook relationships and the workbook part through ZipArchive::read with its default ceiling of 256 MiB. It also takes every <sheet> entry the workbook lists. A zip of a few hundred KiB can repeat one <sheet> pointing at the same worksheet part millions of times, and nothing stops it. The Error enum has only NoError, Unreadable, Malformed and NoSuchSheet, so a caller cannot tell this case from a broken file.

I'll add a TooLarge value and a public maxPackagePartBytes of 16 MiB. I'll also add a private partTooLarge helper that checks the zip's declared member size before reading, so an oversized part is refused without inflating it. readRelationships passes the same cap to read. The sheet count is capped by KAVRELO_WORKBOOK_MAX_SHEETS.

show_worksheet_names should map TooLarge to its own exit code and print nothing. Tests should pin the exact boundary: exactly the maximum number of sheets passes, one more fails, and the millions case fails too.